Today plnctl only treats Ctrl-C as a stop. SIGTERM or SIGHUP, from a closed terminal or a service manager, still kill it in the middle of a transfer. Even after Ctrl-C, a command waiting for its reply is not cut short. The caller also cannot tell from the exit code that a signal caused the stop.

Wanted: all three signals should stop a transfer cleanly. The previous file stays, temporary files are removed, and a pending reply wait ends at once. plnctl should then exit with the usual 128 + signal number, for example 130 for Ctrl-C. Scripts and supervisors depend on that convention.

Right now SigintStop installs a handler for SIGINT only. It keeps a single saved sigaction and a plain requested_ flag. The handler writes to a pipe, and a QSocketNotifier on that pipe sets gStopRequest in AppState. The flag therefore only becomes true once the event loop runs the notifier. That fails while the command channel blocks waiting for a reply, so Ctrl-C cannot break that wait. SIGTERM and SIGHUP still have their default action, and the process dies without cleaning up.

I will handle SIGINT, SIGTERM and SIGHUP the same way, through arrays of saved actions and installed flags that are restored on destruction. requested() will read the pipe directly through a take() helper, which records the signal number in a mutable member. This makes requested() correct at once, without waiting for the notifier. exitStatus(otherwise) returns 128 + signal, or the fallback when no signal came, so callers like BackupSession can report it through failedStatus(). The constructor takes an optional CommandChannel. Through the channel's new setInterruptCheck, the reply wait asks requested() at least every 100 ms and ends the command unanswered without showing a message. I prefer this to letting the notifier fire, because a blocked wait does not pump the event loop. Two details need care: several signals may queue bytes in the pipe, and the last number should win. I should also probably clear the interrupt check when the instance is destroyed so the channel doesn't call back into a dead object; that still needs a look.

Tests should run plnctl in the background and send it each signal during a transfer. They should check the exit status is 128 + n within a bound, that the earlier file is byte-identical, and that the folder has no leftover temporary files.